The control-name table has no entry for a hidden picture holder named "fia". The form now looks up every control the game names once, in a single indexed store. So the enum and the name table need that control. They also need one shared count of controls so they cannot drift apart.

Right now control_name holds a static array of names that mirrors the Control enum position by position. Its static_assert checks the size against Control::menu_22 + 1, and that expression is written locally in the function. The hidden picture holders are fia_v, fia_p0 and fia_p, with no plain fia. The form is moving from a five-element rows_ array to a controls_ array indexed by Control. That array needs a single count of controls that the header, the form and this table all agree on. So I'm adding control_count next to the enum in the header and using it in the static_assert, rather than repeating the menu_22 arithmetic in each place.

Adding fia before fia_v shifts every later enumerator by one. The name array has to gain "fia" at exactly that position, or every later name maps to the wrong control. The assert only catches a length mismatch, not an ordering slip. Casts to size_t elsewhere probably still need a look for hard-coded indices. A test should pin down that control_name(Control::fia) is "fia", that fia_v and menu_22 still map to their own names, and that the table length equals control_count.